The Avahi service publisher and the Avahi service browser each manage their own Avahi client lifecycle, including connecting, freeing, failure reporting and reconnecting after the daemon restarts. This logic is duplicated and can drift between the two. Both should share one implementation while keeping today's behaviour.

Today the publisher header declares onClient, connectClient, freeClient, reconnect and fail, plus its own AvahiQtPoll, a raw AvahiClient pointer and an m_wanted flag. The browser has the same set. In the browser, the client is created with AVAHI_CLIENT_NO_FAIL so it waits for a daemon. On AVAHI_ERR_DISCONNECTED it reports the failure and queues a reconnect, because the client cannot be freed inside its own callback. The queued reconnect checks m_wanted, frees the client, clears stale results and connects again. The publisher probably does the same, so the two copies need to stay in sync by hand.

I'm moving this into a shared AvahiClientConnection that owns the poll and the client and exposes open() and close(). Each user supplies callbacks for running, registering, freed, failed and lost, and keeps only its own concerns. For the publisher that is m_group, which goes stale once the client is freed. The publisher's header needs avahi-client/publish.h but no longer needs client.h. Tests should check four things: a daemon restart still clears stale state and brings the service back; withdraw() or stop() during a pending reconnect prevents reconnection; failures still emit failed; and the running callback does not publish twice.